The code box has two input bugs. Alt plus a letter, such as Alt+F to open the File menu, types that letter into the box as well. Ctrl+V with a picture or other non-text data on the clipboard wipes out the selected text. A menu access key should only work the menu, and pasting with no text on the clipboard should leave the box and its selection as they are.

IsTypedText treats a key event as typed text unless it has Ctrl or Meta held (AltGr excepted) or produces a control character. Alt alone is not on that list, so Alt+F gives "f", which goes into the box while the menu opens. I'll add AltModifier to the shortcut check and keep the existing altGr exception. That exception is about Ctrl and Alt held together, which some systems report for AltGr, so AltGr still types. A bare Alt does not. Paste calls Insert(ClipboardText(), ...) unconditionally. With an image on the clipboard the text is probably empty, and inserting empty text over a selection deletes it. I'll return early from Paste when ClipboardHasText() is false. I'm doing that rather than checking whether ClipboardText() is empty, because "no text offered" is the real condition, and because nothing is then recorded in the edit history. It still needs a look whether ClipboardHasText accepts an empty text/plain entry.

The tests should pin both fixes. The typing test gets an Alt+F keyClick next to Ctrl+B and Escape, and the text should stay "x<ESC>E". A new test types "keep", selects all, puts an image/png QMimeData on the clipboard and presses Ctrl+V. It then checks that the text is still "keep" and the selection length is still 4.